The table-driven tests for systemd user timers each clean up between cases with their own copy of the same code: delete the unit folder, clear the fake manager's state, and remove the stored notifications file. The copies have already drifted apart. The test about units the manager would be held opening clears only the enabled units and their texts. The later tests also clear the running and loaded sets. I want every case in every table to start from the same empty state, with a single place to maintain it, so that state cannot leak from one case into the next.

Three table-driven tests in this fixture end each case the same way. They reset the case's own center, then remove the unit folder recursively, clear parts of the fake manager, and unlink notifications.json under the Vessora data folder. The fifo test, AUnitTheManagerWouldBeHeldOpeningIsNeverHandedToIt, only clears `manager.enabled` and `manager.enabledTexts`. The removed-or-replaced test and the link-in-a-unit's-place test also clear `manager.running` and `manager.loaded`. The fifo test's next case can therefore inherit running or loaded entries from the one before. That probably passes today only because that test never populates those sets or never asserts on them. I don't want it to depend on that.

I'll add a small fixture helper, `startFromNothing`, next to `unitFiles`, and have it do the full cleanup: the folder, all four manager collections, and the stored reminders file. The fixture owns `unitFolder`, `dataFolder` and `manager`, so the helper belongs there, not in a free function or a macro. Each test keeps its own `center.reset()` before calling the helper. The center is a local of the case, and it should be gone before its stored file is unlinked, so it isn't still holding or rewriting state. I'll note that ordering in the helper's comment. That also means the helper doesn't try to reach the local center, which it couldn't do anyway.

For the fifo test this is a small widening of its cleanup. Clearing sets that are already empty is harmless. Its per-case assertions, the lstat of the fifo and S_ISFIFO, are unaffected. Nothing new needs testing. What matters is that each case in all three tables still passes when run after the others, which shows the shared reset leaves nothing behind.